When the player starts with no display (no DISPLAY or WAYLAND_DISPLAY) and no video driver asked for, the window system quietly falls back to drawing off screen and the whole demo plays where nobody can see it. It should instead tell the viewer plainly that there is no display, suggest SDL_VIDEODRIVER for anyone who wants a particular (even headless) driver, and report failure. Separately, picking a full-screen mode in the setup dialog should honour that mode's refresh rate, not just its size and depth.

Right now play_demo goes straight into holding the window system and setting up the player. Platform's init_video treats an SDL_VIDEODRIVER setting as final, but without one it falls back, and on a machine with neither DISPLAY nor WAYLAND_DISPLAY that lands on the off-screen driver. Nothing stops there, so the demo runs to the end invisibly and play_demo returns 0 as if all went well. The setup dialog already refuses to open under the off-screen driver, but a --play launch or autoplay skips the dialog entirely.

I want one static check on the player class, has_display, that is true when Platform::display_available() is true or when a driver is requested by name. Honouring SDL_VIDEODRIVER keeps headless runs possible on purpose, which matches the "explicit choice is final" rule in init_video. play_demo checks it first, shows the message with caption "Error" and returns -1; the header comment for play_demo has to say so. The executable's main should also check early, before reading the payload, so the text lives in one shared constant rather than being written twice. Checking the actual driver name after start would be later and would already have the fallback happened, so the environment test is the simpler gate.

For refresh rate I add a setter and a member defaulting to 0, meaning any rate; play_demo passes the launch choice's value, and the dialog should fill it only for full screen. Where run picks the full-screen mode still needs a look so it actually uses the value. I also want run's comment to state that given music that fails to play counts as a failure shown under "Error"; I should confirm the source behaves that way. Tests should pin has_display across combinations of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and that play_demo returns -1 without a display.